Today the file layer throws away why things fail. Reads give -1, writes, rewinds and closes give false, and creation gives only a three-way "exists / no room or access / other", so a caller cannot tell the user what the system actually said. Each platform also repeats the same validity and test-seam checks in every call. I want every file operation to report the real system failure, with its code and text, and a read to say clearly whether it hit the end or failed. Scratch files should stay private on both POSIX and Windows, and "that name is taken" should still be easy to detect.

Right now each platform file implements the File members itself: read, write, rewind, size, position and close, plus open_for_reading, create_exclusive and create_scratch. Each member checks valid() and call_allowed_by_seams (close only after closing), and the three functions check call_allowed_by_seams. On Windows, create_error_of folds the GetLastError value into a CreateError. On POSIX it does the same with errno, and also counts ELOOP as "exists". The result is that a disk-full error, a sharing violation and a bad path all become "other" or "no room or access", and read and write failures reach the caller as nothing more than -1 or false.

I'll split the work into two layers. The platform files become thin backend functions on a raw File::Native: read_file, write_file, rewind_file, file_size, file_position and close_file. Each but file_size and file_position returns the system's own failure, through last_failure() or failure_of(code). The guards are identical on every platform, so they probably belong once in the shared File code, which calls into the backend. That keeps the test seams in one place instead of copied per platform. I considered widening CreateError instead, but any fixed enum loses the message, and a Failure that carries a code and text serves read, write and close equally well. File::read will return a count together with a Failure: a count of 0 with no failure means the end of the file.

A few Windows cases need care. A broken pipe on read still means the end, not an error, so it returns a count of 0 with no failure. A write that takes zero bytes of a non-empty block must not loop forever. POSIX reports EIO for that case, so here I use ERROR_WRITE_FAULT, which keeps it a real failure with text. open_for_reading refuses non-disk handles such as NUL, CON or pipes. Until now that was just an invalid File; now it needs a reason, so it reports ERROR_INVALID_PARAMETER, matching the EINVAL that POSIX gives. close_file only calls CloseHandle on the native handle, so releasing the File has to happen in the shared code, which still needs a look.

Creation is reshaped around the private scratch file. On POSIX the backend can probably make a file with no name at all, and otherwise falls back to a named file. Windows has no nameless file, so create_unnamed reports ERROR_NOT_SUPPORTED and unnamed_unsupported recognises exactly that code, letting the shared code fall back to create_private. create_private keeps the old scratch flags and comments: no sharing, FILE_FLAG_DELETE_ON_CLOSE, CREATE_NEW and OPEN_REPARSE_POINT. Because the system already deletes the file when the handle closes, remove_name does nothing on Windows. The old exclusive write-only create goes away here. The one classification callers still need, "the name was taken, try another", becomes name_was_taken, which checks for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

Every caller of the old read, write, rewind and close return values has to change. A Failure that reads as true means an error, so an old `if (!file.write(...))` flips its sense. Callers of create_exclusive and create_scratch also need updating. The POSIX file changes the same way, and the header has to describe the new return types.

The tests should pin down a byte-for-byte round trip, including NUL and high bytes, read in small blocks so one read comes back partial. They should check that end of file reads as a count of 0 with no failure and stays that way. Write, an empty write and close should all return no failure. open_for_reading should give its failure text when it cannot open. A seam that refuses the nameless call lets POSIX exercise the by-name path that Windows always takes, so both platforms show that a scratch file made by name never replaces or follows what is already at that name.